In the drive overview, the only thing the right-click menu on a drive's row offers is resetting the fault. When a drive faults, a user who wants to report it has to retype the state, readings and error words by hand. I'd like a way to copy a whole row so it pastes into a report or a spreadsheet as a single row, one value per column.

Right now DriveOverview's context menu holds a single "Reset fault" action and emits resetFaultRequested for the chosen row. I'll add a "Copy row" action next to it that puts the row on the clipboard. For formatting I'll write a public method that walks every column of tableWidget_drives, takes each item's text, uses an empty string for a missing item, and joins them with tabs. Tabs let the text paste into a spreadsheet as one row. An empty cell keeps its column position, so the columns still line up. Making the method public also gives the test one place to read what the user would copy, without going through the clipboard.

In the fault test, the separate checks on the state, ErrorWord and DrvErrorWord cells go away. In their place I'll do one QTRY_COMPARE of the full row, with tabs swapped for '|' so it reads easily. That compare pins the drive number, state text with " (Fault)", readings and both decoded error words in column order. The expected row also contains exact telemetry values, so it relies on the simulated chain reporting them deterministically. I probably need to check that.